Decoding a runtime output frame is tied to a sink. The decoder can only push results into a callback object, so nothing else can decode a frame and keep what was read. That includes a standalone frames tool that dispatches and serves decoded frames. Decoding should produce a plain value that any consumer can inspect, store or replay. The runner's signals must behave as before.

Today RunnerSignals::onFrame emits newRawData with a copy of the bytes and then returns FrameDecoder(*this).decode(...). The decoder holds a FrameSink reference and calls hpdData and proximity2DData as it reads. The decoding logic is welded to one delivery path, so a second consumer would have to pose as a sink. I am turning FrameDecoder into static functions that fill a DecodedFrame. That value carries the output id, kind, sequence number, timestamp, length, targets and an optional presence report. I am not adding another sink adapter because a value can be queued, serialised or compared, and a callback cannot.

In onFrame I decode into a local DecodedFrame, then replay it into *this, and return the decoder's status unchanged. The replay has to emit in the same order the old decoder used, targets before presence for the no-target case. It also has to emit what was read when decoding failed partway, and nothing when the id has no decoders. Includes move to the new directory layout. A test should check that the status is -1 for an unreadable presence frame and 0 for unknown ids, and that the replayed signals match the old emissions.